When a scene parse fails partway, the items it leaves in the scene can be half-built. A second NumChannels line whose array cannot be allocated leaves the item without its earlier channels, and an item can lack its object, light or camera record. What a failed load leaves should stay consistent, so callers can inspect and free it without crashing.

Right now numChannelsLine assigns the result of MemAlloc straight into currBlock->channels and only then checks it for null. If an item already has 9 channels and a later NumChannels asks for more than the pool can hold, the block ends up with channels set to null while channelCount still holds the old 9. The same pattern shows up in addBlock: the block joins lws->items and its kind's list before object, light or camera is allocated. A failed record allocation therefore leaves an item with no record, and itemName would dereference a null camera. I want to allocate into a local and commit the count and array together only on success. For items, the record should be allocated first and handed to addBlock, which returns null if it is missing, so no item ever gets registered without its record.

The test should load an item with 9 channels and then a second NumChannels of 50000000. The load should fail, and channelCount should still be 9 with a non-null channels pointer. The fuzzer can check the same invariants after every load: exactly one record per item, a non-negative channel count with an array whenever it is positive, and morph channels within their limit. Its static sink probably has to become a file-scope volatile so the evaluations are kept. itemName could also fall back to an empty string when no record is set.